The test that checks pictures and other non-movie files are rejected by HeadCanBeMovie relies on a hand-kept list of twelve file names. Each new "pic-" file in the tiny test corpus stays unchecked until someone remembers to add it to that list. The test should cover every picture-style file in the corpus on its own. MPEG video elementary streams must be left out, because their start can legitimately look like a program stream's video.

Right now the test builds a std::set of specific names such as "pic-gif-bare.gif" and "pic-h264.h26l". It walks TinyVastFiles(), skips anything not in the set, and expects HeadCanBeMovie to be false for the rest. It also checks that it saw exactly as many files as the set holds. This does catch a listed file that goes missing, but any "pic-" file added to the corpus later is never tested. I want to select files by naming convention instead: take every name that begins with "pic-", using rfind with position 0 as a prefix check. Then skip those that begin with "pic-mpegvideo-". An MPEG elementary video stream starts with bytes a program stream's video may also start with, so the head check cannot reject it, and the movie libraries are the ones that tell them apart. A short comment should explain that exclusion so nobody "fixes" it later.

The exact count equality no longer makes sense, because the set of files is open-ended. I still want to guard against the filter quietly matching nothing, for example if the prefix convention changes. So I'll assert that more than 10 files were checked. That is below the old list's twelve, so the check can't fail just because the listed files now match by prefix. Once the set is gone, the <set> include can go too. The synthetic GIF-of-sync-bytes check after the loop stays as it is.